Two emulated common-control behaviours are not pinned down by any test. A list view whose small image list is taller than the text should use rows as tall as the images, so icons are not clipped. Adding an icon that is larger than an image list's image size should scale it down to that size, as happens when 16 x 16 portraits are made from the 32 x 32 ones. Without this, art is cropped or misplaced. I want both behaviours confirmed and kept from regressing, with any fixes the checks need.

The list view test already exercises hit testing and item rectangles with a small image list named `images`. Row height is not checked against the image list, though. I will set a small image list whose images are only one pixel wide but 30 pixels tall. That keeps width out of the question, so the only thing measured is whether the LVIR_BOUNDS rectangle from LVM_GETITEMRECT for item 0 becomes 30 pixels high. If the list view takes row height only from the font, or caches it when the first image list is set, this check catches it. Afterwards I put `images` back and destroy the tall list. The scrolling-by-rows part that follows depends on the earlier row height, so the restore is required. Switching back does not check that the height follows the current list rather than keeping the larger value.

For the image list, ImageList_AddIcon probably copies the icon's bitmap at its own size, so a large icon gets cropped. In the control test the list holds three images at that point, so the new icon should land at index 3. Its pixel checks imply 20 x 20 images. I build a 40 x 40 masked source with a white border 8 pixels wide, using the `SolidStrip` helper, which I take to draw a frame of that width. I get an icon from it with ImageList_GetIcon and add that icon to the 20 x 20 list.

After drawing with ILD_TRANSPARENT over a known background, the checks are concrete. The centre at (10,10) must be the fill colour. A pixel at (2,2) must still show the background, because the masked frame scales from 8 of 40 pixels to 4 of 20. The pixel at (4,4) must already be fill. The last two checks fail for a plain crop and for a scale that ignores the mask, and the mask has to be scaled along with the colour bits.

At the end I destroy the icon, the temporary list and the bitmap, and remove index 3. That way the existing sequence, removing image 0 and expecting a count of 2, still holds unchanged. Pixel checks at the 4-pixel boundary also depend on the resampling method. Nearest-neighbour or a similar point sampling keeps those edges exact, and I will check that the scaler really does that.